Our GL test helpers repeat themselves. The framebuffer tests and the render-state preset tests each carry their own GLSL 3.30 program that fills a rectangle. Reading a renderbuffer's width, height, format or sample count takes a hand-written bind, query and unbind each time. Every check for a missing-entry-point message writes out the full CglFrameBuffer error line by hand.

I want one shared way to draw test rectangles, one way to read renderbuffer parameters, and one way to build the expected "not available" line. The tests should be shorter, and a change in wording or shader should only need fixing in one place.

The framebuffer test helper header defines a `Painter` class inline. It compiles a 3.30 vertex shader that places a quad from the `rect` and `z` uniforms using `gl_VertexID`. Its fragment shader writes `colour0`, `colour1` and `colour2` to outputs 0, 1 and 2. The header pulls in `glProgram.h` and `glVertexArray.h` only for this class. Separately, `PresetDrawTest` builds its own `kRectVertex` and `kRectFragment` program and a `CglVertexArray`. It sets `rect`, `depth`, `mirrored` and `colour` uniforms before each draw. These are two programs doing the same job, so I'll move `Painter` into its own header that both test files include.

I'd rather not extend `Painter` with a `mirrored` uniform. `Fill` already takes x0 and x1 as separate arguments, so passing them swapped gives the same corners in the opposite winding. That is all the old shader's `rect.x + rect.z - x` achieved. `Draw` can pick `rect[2]` and `rect[0]` when mirrored. The y test differs: `gl_VertexID >= 2` against `(gl_VertexID & 2) != 0`. For the four strip vertices these agree, so the quads match. The window has a single colour buffer, so only output 0 lands there. Passing the same RGBA in all three colour slots is the simplest way to call `Fill`.

Construction needs care. The old `SetUp` used ASSERT on compile and link. `Painter`'s constructor only uses EXPECT, so a broken program would show up as wrong pixels plus a failed expectation rather than an early stop. I accept that. `Painter` must be built after the GLSL and loader skip check, so the fixture holds it in a `std::unique_ptr` made in `SetUp`. `Fill` binds and unbinds the program and vertex array itself, so the `program_.Unbind()` guard in `TearDown` can go. The new header probably has to include `GlTest.h` and the program and vertex-array headers on its own, since it no longer lives inside the framebuffer header. That still needs a look when I write it.

For renderbuffers, I'll add a small helper next to `TextureParameter`. It binds the name, reads one parameter with `glGetRenderbufferParameteriv`, and leaves the binding at 0, as the inline code did. The storage test then reads width, height, internal format and samples through it. That test can also check the sequence of call names through `Named`, instead of rebuilding every argument.

The missing-entry-point line for the framebuffer class follows a fixed form: "CglFrameBuffer::", then the operation, " ERROR: ", the entry point, and " is not available" with a newline. A helper that builds it from the operation and entry point saves each test from spelling the prefix and suffix. The tests that compare captured stderr against literal text will still need switching over to it.

The tests should show that the preset draws still read the same pixel colours. A mirrored quad must still be culled or kept exactly as before. The framebuffer draws through the moved `Painter` must still reach each draw buffer with its own colour. The renderbuffer test should confirm the 16 by 8 `GL_DEPTH24_STENCIL8` storage and that `GL_RENDERBUFFER_BINDING` is back to 0.